When a package is built for Windows, names that Windows cannot take (such as CON.txt or COM1.log) are refused only near the end of the build. By then every file in the pages folder has already been checked, and the pages and pictures have been read. On Windows, opening a file named like CON.txt opens the device rather than a file. A Windows build should refuse such names straight after the folder is walked, before any file in it is opened. It should report the same "Windows cannot take these names" error as today, and builds for other targets should be unaffected.

Right now `CompilePackage` calls `tovo_pack::CollectFolderContents`, which walks the folder and runs `CheckPackableFile` on every non-folder entry during that walk. After that come the output-place check, the page check, and the building of `sources`. The Windows name check, which calls `ToWindowsNames`, sets `summary->refused_names` and lists the refused names in the error, happens only after all of that. That order is fine for pipes, devices and links, because those are caught in the walk itself. It is wrong for Windows device names, because the per-file check and the page reads can touch CON.txt before its name is ever looked at.

I could reorder the code inside `CollectFolderContents`, but the name rule is specific to the Windows target and has no place in the packing library. Instead I am splitting that function into two steps. `ListFolderContents` only walks the folder and records entries, adding "/" to folder names. `CheckPackableSources` runs `CheckPackableFile` over entries from a given index onward, using each entry's `path` and `within`. `CollectFolderContents` remains as the two steps run in sequence and records the starting size first, so its other callers probably behave as before, though that needs a look. In `CompilePackage` I call the listing step, then the Windows name check, then the packable check from index 0. `windows_names` therefore has to be computed earlier than it is now.

The early check skips the player program name and the first-page name, compared with `IsNameOf(..., true)`, because the kit's player and the chosen first page take those names and the folder's own copies are dropped later. Folder entries, which carry a trailing "/", are passed in with the other names; I am assuming `ToWindowsNames` copes with them as it does for `sources` today. I am keeping the late check on the final `names`, since the set of names actually written can differ from the raw folder listing. To avoid duplicating the error text, both places go through one helper, `WindowsNamesRefused`. It returns true and fills in the summary and the error when something is refused. The late path then takes the converted names from `ToWindowsNames(names).names`.

A test should build for the Windows target from a folder that contains CON.txt. It should assert that the build fails, that `refused_names` is set, that the error lists the name, and that the failure happens before the packable-file check or the page check run. The same folder built for another target should get past the name check. A player-program or first-page name in the folder should not trip the early check. Existing `CollectFolderContents` callers should still reject unpackable files.